Writing REAL17 and REAL23 fields is a hot spot when large files are written. The scientific formatter works out the significant digits as characters in a scratch buffer and then copies them into the output, with the digit count passed in at run time. That costs time on every value. Both formats should be produced noticeably faster, with byte-for-byte identical output for every input. That includes zero, negative values, rounding that carries into a new power of ten, subnormals, non-finite values, and exponents too large for the field.

Today FORMAT_SCIENTIFIC receives p and exp_width as ordinary arguments. It builds a DECIMAL_DIGITS on the stack and fills its digit array in one of three ways. Zero gets a memset of '0'. DIGITS_BY_INTEGERS handles the common case: it rounds to a p-digit integer, splits it into a low eight digits and a high rest, and writes ASCII pairs through DIGIT_PAIRS. ROUND_DIGITS covers subnormals and values beyond what DIVIDE_BY_POW10 holds. After that, FORMAT_SCIENTIFIC copies the first digit, writes the point, memcpy's the remaining p−1 digits into out, and appends E, the sign and the exponent.

I see two costs. First, p is only known at run time, so the pair loops can't unroll and their trip counts stay data-dependent, even though only two shapes exist: 11 digits with a 2-wide exponent and 15 digits with a 4-wide one. Second, the digits are stored byte-pair by byte-pair into the scratch array and then read back by a wider memcpy right away. That pattern stalls store forwarding on every value. Unrolling alone would not fix the second cost, so the scratch hop has to go.

I'll make p and exp_width template parameters. DIGITS_BY_INTEGERS will hand back the rounded integer and its power of ten instead of text. The formatter then writes pairs straight into out at their final positions. Digit j of n lands at out[1] when j is 0 and at out[j+2] otherwise. The low eight digits go in as four pairs. The high part goes in as pairs down to j = 1, and the leading digit is whatever high has left. That layout only works for odd p of at least 9, and a static_assert demands odd p above 9, which covers 11 and 15. I keep the ROUND_DIGITS fallback as it is and fold its character digits back into an integer n. It is the rare path, and the integer fits easily in 64 bits at these widths, so both paths meet in one writer. Zero needs no special branch any more. With n = 0 and exp10 = 0, every pair comes out "00" and the leading digit is '0', matching the old memset.

Several things must stay as they are: the carry case in DIGITS_BY_INTEGERS, where n becomes POW10[p-1] and exp10 goes up; the non-finite rejection; and the magnitude check against POW10[exp_width]. The sign test value < 0.0 is also unchanged, so negative zero still prints a blank sign. The exponent digits are written exactly as before, starting at out + p + 2, which is the same offset the old pointer reached.

FORMAT_REAL17 and FORMAT_REAL23 switch to the template forms with the same argument pairs. DIGITS_BY_INTEGERS loses its runtime-p signature, so any other caller in the project needs a look. I'm not sure whether one exists. DECIMAL_DIGITS is still needed for ROUND_DIGITS.

The tests should compare output byte for byte against the current behaviour for both widths. They should cover zero and negative zero, ordinary positives and negatives, a value that rounds up to the next power of ten, a subnormal that goes through ROUND_DIGITS, the largest and smallest exponents that fit along with one that doesn't (expecting false), and infinity and NaN. A randomized sweep across exponents, checking against the fallback path, would catch any slip in the pair positions.